The query result store holds text in a way that costs more memory than needed and limits how much text one column can hold. Mostly-ASCII text takes two bytes per character, and the offset of each value is a 32-bit number, so a very large text column can overflow it. Text should take less room, large results should stay correct, and the store should be able to give back unused room once reading ends. The touched sources should also keep to the project's line-length formatting.

In this file, QueryStreamer has no bug to fix, so its behaviour stays as it is. Some lines just do not follow the formatting the rest of the change follows: the one-line isRunning, the start signature, the QThread::create call holding the worker lambda, and the post helper, which puts its `if (self) call(*self);` body on the same line. I only rewrap these. The lambda still captures this, the statement, the moved columns, batchRows and the stop flag. The queued invokeMethod still checks the QPointer before calling, so a streamer destroyed mid-read is still skipped. The header declaration of start gets the same wrap and keeps its default batchRows of 5000.

The real work is in ResultStore. At present each text value is copied as UTF-16 into a char16_t vector, and its end is kept as a std::uint32_t. That doubles the bytes for ASCII and caps a column's total text. I store UTF-8 in a char vector with std::uint64_t ends and decode in text() with QString::fromUtf8. Only widening the ends is not enough, because the memory would stay doubled. The offset shift in append must be 64-bit too. Null and empty values must still push an unchanged end. A test should round-trip non-ASCII text, nulls, empty strings, text across append, and bytes(). Whether the streamer should call the new squeeze after its last batch probably needs a look.